When a meter log gives odd figures today, the results say nothing about why. Readings from another month, falling readings, long gaps in the log, lines whose timestamp is no date, or a file that booked nothing at all go unmentioned, and the totals simply look wrong. A file saved as UTF-16 fails with a baffling line-level error, and error reasons or file names that quote raw bytes can print garbled text. I want the results to end with a short notes section per file after the grand totals, and the same notes in each bill. Errors and labels should print as readable single lines. A UTF-16 file should come with a hint to save it as 8-bit text.

Right now CalculationRun::calculateFile reads the bytes, runs the engine, and checks the figures with isMoney. It then hands them to finishFile, which builds the bill inputs. If the engine fails, its error goes straight to failed(), and errorLine appends error.reason verbatim. The label comes straight from fileLabelOf(path). Anything odd that the engine noticed along the way has nowhere to go. The only text after the files' blocks is grandTotalsText(). So a user whose file booked nothing, or booked across a gap, sees only the numbers.

The notes themselves come from the engine's walk. A collector records other-month readings, falling steps and gaps, and FileFigures carries the resulting notes strings. This class has to do three things. It adds one more note when nothing was booked. It passes the file's notes into the bill inputs. It keeps every file's notes in run order so the run can print them after the totals. I'm adding a vector of (label, note) pairs to State. That means extending the aggregate initializer of State by one more empty brace, which is easy to forget. A new addNotes step runs after the isMoney check and before finishFile. If figures.bookedSteps is zero and engineShapeOf recognises the bytes, it pushes nothingBookedNote(bytes, shape, scope). Then it copies every note with the file's label into the run's list. addNotes takes the figures by non-const reference so the appended note also reaches the bill through inputs.notes, which points at figures.notes.

For output I'm adding dataNotesText(), which delegates to the free function of the same name. Calling it qualified as lumivane::dataNotesText avoids the member hiding the free function. I'm also adding closingText(), the grand totals followed by the notes. Callers that currently print grandTotalsText after the files need a look so they switch to closingText; otherwise the notes never appear in the results. dataNotesText returns an empty string when there are no notes, so runs without notes keep their present output.

UTF-16 gets a post-hoc hint and no detection up front. When the engine or the monthly path fails, withEncodingHint checks looksLikeUtf16 on the bytes and appends a sentence to the reason. That way a UTF-16 file that somehow parses is never rejected early, and the line-level error is kept rather than replaced. Both failure paths, calculateFile and calculateFileByMonth, need the hint.

The display side is separate. The reason may quote raw bytes from the file, and file names can contain invalid UTF-8 or line breaks. So errorLine passes the reason through displayText, and both label computations wrap fileLabelOf in displayText. The same cleaned label then feeds the notes, the error lines and finishFile, so they all agree.

Tests should pin down several things. A clean file's closing text equals the grand totals alone. A file that books nothing gets exactly one nothing-booked note, labelled with its file label, in both the run's notes and its bill. Notes from several files come out in file order under the header. The by-month path does not go through addNotes here, so what it shows deserves a check. A UTF-16 file's error ends with the hint and an 8-bit file's does not. An error reason holding invalid bytes or a newline prints as one valid UTF-8 line.